Today each listener to accepted packets works out the gas-units level and the current bit depth by itself. The trends window, for example, watches WITS items and the link state to track the bit depth. These copies can disagree with each other and with the link. Every packet that goes out should carry the gas level and bit depth the unit had when that packet was accepted, so that every view, recorder or judge sees the same values.

Right now the Reading value carries the timestamp, the unit's serial, the fields and the error code, and nothing more. The trends window keeps its own m_bitDepth. It sets it from witsItemRead when the code is 108, clears it when the state becomes Connected, clears it on each reading when witsCountdown() is not positive, and seeds it from the history's latest sample once loading finishes. The gas level is coloured from field 5 by whoever receives the packet. That logic is duplicated per listener and can drift. The link already holds the stream state, so it is the one place that knows the level and the bit depth at the moment of acceptance.

I'll add a readings::GasLevel, defaulting to Unchanged, and an optional bitDepth to Reading. The link will fill both in. Listeners then just copy them. The trends window drops its WITS and state slots, and sampleOf loses its bit-depth argument. Edge cases to handle: a non-numeric gas value gives NoReading, the level must reset to Unchanged on a reset or a unit switch, and the bit depth must be empty once the WITS feed goes stale. Tests should feed packets through the link rather than calling populate_moredata, and check that gasLevel() reads Unchanged after clear_display.